The player settings parser and the library settings parser each repeat the same checks before reading their fields: that the bytes are under the size cap, that they parse as JSON, and that the top level is an object. The copies can drift apart. Both should share one check that gives the same one-line warnings, so future settings files behave the same way.

Right now PlayerSettingsFile::parse first checks bytes.size() against kMaxFileBytes. It then runs QJsonDocument::fromJson with a QJsonParseError and rejects anything that is not an object. Each failure produces one warning line: "larger than N bytes", "not JSON (reason at byte offset)", or "not a JSON object". LibrarySettingsFile::parse has a copy of the same block. I will move it into the smallfile namespace as a function that takes the bytes, the cap and an out QJsonObject. It returns an empty string on success and otherwise the warning. That fits the way smallfile::read already reports problems as one line, and I find it clearer than throwing Refused, which only readSettings uses.

The warning text, the strict greater-than test against the cap, and the early return all have to stay the same. readSettings then gets the filled object, and Refused is still caught as before. The header needs QJsonObject and the source needs QJsonDocument. Tests should pin down each of the three warnings through both parsers, including a file exactly at the cap passing, and a valid object reaching readSettings unchanged.